The design-time conversation demo builds its own still images and sends play requests to a global shared player. It does not use the app's real still cache or player view model. The demo should run on the same objects the app uses, so it behaves like the real screen.

Today VIZ_DEMO is built with only a parent widget. It creates SublineItemView and FinVideoItem without a still cache. It wires the card's playRequested to PreviewSamples::playInSharedPlayer, a global hook, so the demo shows video in a way the real conversation screen does not. The widgets now need a StillCache, and the play path belongs on PlayViewModel::playVideo. The screen therefore needs access to both.

I could pass StillCache and PlayViewModel as two separate constructor arguments. Taking an AppOwner& keeps the constructor the same shape as the other preview screens, which are moving to AppOwner& as well. I keep references to owner.stills() and owner.viewModels().playViewModel() as members. The owner is not owned by the screen and must outlive it, and I say so in a comment. The header only needs forward declarations of AppOwner, PlayViewModel and StillCache. Whatever constructs VIZ_DEMO has to pass an owner and probably still needs a look. A test should check that a play request from the fin-video card reaches the owner's PlayViewModel.